The line-file tests include a case that makes the data folder read-only to force a failed write. It needs POSIX calls, is skipped when running with rights that ignore folder permissions, and makes teardown restore permissions. The suite should no longer depend on folder permissions, while failed-write behaviour stays covered where it can be forced reliably.

Right now AFailedWriteLeavesTheOldFileAsItWas writes "old\r\nlines\r\n" and then chmods m_folder to 0555 so no temporary file can be created. It skips itself when access reports the folder is still writable. It expects writeLineFile to throw FileError, then restores 0755 and checks both the old contents and that entriesInFolder() is 1. Because of this, TearDown also has to chmod the folder back before fs::remove_all. This ties the fixture to chmod and access. The test gives nothing under elevated rights, where it only skips, and it probably means nothing on platforms without these permission bits.

I'm removing that test outright rather than patching it. The chmod call in TearDown goes with it, because nothing else in the fixture changes permissions, so TearDown becomes a plain fs::remove_all. AFullDiskLeavesTheOldFileAsItWas stays. It probably still pins down the property that matters: the old file is unchanged after a failed write and no stray temporary is left behind. I should check that its assertions cover both of those. If nothing else in the file still uses chmod or access, the POSIX includes for them probably need a look as well.